The test support needs a second table of provisional documents, keyed like "Numerado" by branch and code, so a multi-process test can check that reading a table first takes over rows a dead workstation left behind, along with their "Carga" rows. Today only "Numerado" has such a description, and its cleanup is written inline. The new table must behave like "Numerado": the same key and the same removal of the "Carga" row of that number. It must be registered with the worker tables so the child worker process can use it too.

Right now provisionalDocuments() builds one static ProvisionalRows for "Numerado". That object holds the key columns Filial and Codigo and a cleanup lambda that deletes the "Carga" row whose Numero equals the second key value. The new test needs a table holding the same kind of rows, "Listado", so that reading it through a Table, a plain query or a JOIN sweeps only the rows its holders released. The worker process posts those rows with postProvisional(listedRows()), which means the descriptor has to live in this shared header. It cannot sit in the test file.

I could copy the "Numerado" initializer and change only the table name, but then two copies of the same lambda would have to stay in step. I'd rather write a small function, numberedWithTheirLoads(table), that returns the descriptor for any table keyed by branch and code. provisionalDocuments() keeps its static-local form but gets its value from that function, so its behaviour stays the same. listedRows() follows the same pattern for "Listado". It is not registered as a provisional kind here. The test that reads the table registers it with registerProvisionalKind, so other tests don't pick up an extra sweep.

"Listado" also needs a schema in registerWorkerTables: short Filial, long Codigo, a 20-character Nome, and a key on Filial and Codigo. The worker's insert is what relies on it. One edge case is that the cleanup keys "Carga" on Codigo alone and ignores Filial. That works only because the test uses a single branch, and it matches what "Numerado" already does. The test should pin down a few things. Released rows disappear along with their "Carga" rows, while rows still held stay. Nothing is swept inside a WriteTransaction or a ReadOnlyScope. The sweep happens only once per WriteWaitScope. The program's own cancelled row is left in place.